The preset editor's user-facing text does not follow the interface language. The warning shown when presets load, the "presets imported" status, and the names given to new and duplicated presets all come out as fixed Korean strings whatever language is selected. These should appear in the user's current language. A preset's name should then stay as it was created and not change if the language changes later.

Today `loadPresets` passes the loader's warning through `QString::fromStdString`, and `importPresets` turns `messages::presetsImported` into a QString with `fromUtf8`. Neither goes through a translator. In `newPreset`, a new preset is a default-constructed `OverlayPreset`, and a duplicate comes from `selectedPreset().duplicate()`, so the name text probably lives in the core preset code with no translation step. Other parts of the app, such as the recording session, model installer and CLI, are moving to tagged source strings that are looked up at the point of display. For consistency I route this file through the same helpers from `app/error_text.h`: `warningText` for the loader warning and `messageText` for status messages.

Names are the subtle case. A preset's name is user data that gets saved, so I translate it once, when the preset is created, and store the result in `Name`. I don't look it up again on each display. That means `duplicate` needs to take the new name as an argument, built from `presetDefaults::copyName` with the original name as `%1`. A plain new preset gets `presetDefaults::name`. Both constants and the changed `duplicate` signature still need checking in the core preset code, and `duplicate` may have other callers to update. The loader's warning also has to carry something `warningText` can translate. Tests should check that a duplicate's name inserts the original name and that an import sets the translated status.